The configuration wizard's grid page has no logic for its Edit and pop-up menu items. Undo, Cut, Copy, Paste and "Fill selected" cannot be enabled or disabled from the grid's state. Fill has no behaviour, and the Global alarm setting option does not toggle or change the window caption. Users need these to work consistently and to be testable without the GUI.

Today the wizard logic class exposes DirectEditing and SetDirectEditing, which only turn goEditing and goRangeSelect on and off in the grid options. Nothing decides which grid actions are available when a menu opens. I want one query that the Qt window calls each time the Edit menu or pop-up menu opens. It returns a small struct of enabled flags plus the "Edit configuration" tick. The rule lives in the logic layer, so tests can check it without menus. Cut and Copy follow direct editing. Undo also needs the grid's CanUndo, and Paste needs CopyMode. Fill needs a selection with Left >= 0 that is more than a single cell. The tick reads goEditing from the options.

Fill should prompt through the value-prompt service, prefilled with the current cell's text. It must guard that the current column and row are inside the grid. A cancel must leave the grid untouched. Toggling global alarms flips the public flag and returns one of two caption strings, which go in the header as constants. Tests should cover the states with editing off, with a single cell, with a range, and in copy mode. They should also check the exact prompt and caption text, that Undo becomes available after a fill, that a cancelled fill changes nothing, and both caption strings.